On the stock screen, every UPDATE_ASSORTIMENT event is answered straight away, inside the handler, with a read of the changed rows. If another attachment commits several changes in quick succession, the screen rereads once per event. When a cashier scans a line into a receipt, the stock screen answers before the receipt has even shown the line. The answer should come after the work already queued, such as the receipt painting the scanned line, and a burst of events should get a single read that picks up all the changes.

Right now AssortimentEventsEventAlert returns early when a recount is busy or the event name isn't kUpdateAssortiment. Otherwise it takes the bookmark, suspends grid updates and rereads the changed rows synchronously. That means the database read runs inside whatever delivered the event. With the scan flow, the receipt's grid hasn't painted the new line yet, and three events in a row mean three reads. I'll move the body into a private refreshChangedRows and have the alert only start a single-shot, zero-interval QTimer owned by the form, named changedRowsTimer so tests can find it. A zero timer runs after events already posted, the paint among them. Restarting it while it is pending collapses a burst into one timeout. That is simpler than a queued invokeMethod with a pending flag and gives coalescing for free. refreshChangedRows still checks recountBusy_, because a recount can begin between the alert and the timeout, and the rebuild takes the changes anyway. FormHide must also stop the timer, since a hidden screen (after logout) must not touch the database. The timeout goes through ui::guarded.

For the test, I'll update three rows and fire the alert three times. The first row's price must still be the old one right after the loop. After the timer goes idle, the spy should count exactly one timeout, and all three new prices should be listed. A receipt-side test can check that the paint comes before the model's dataChanged.